The grid and the lookup list box each carry their own copy of the logic that turns a scroll-bar action or a released thumb into cursor movement. The two copies differ only in how a line step moves. This duplication invites drift. I want both widgets to share one behaviour, while the grid keeps moving one record per line step. Tests should lock down page steps, thumb release and the grid's line step.

Right now DBGrid::scrollAction and DBGrid::thumbReleased both read window_.activeRow() and the row count, then switch on the action or slider position to call prior/next/moveBy/first/last on the table cursor. DBLookupListBox has near-identical switches. Its line step differs: it jumps past the window edge with moveBy(-active - 1) or moveBy(count - active) instead of prior()/next(). The window object already knows its rows and active row, so the arithmetic belongs there. I'll give RecordWindow a scroll(cursor, action, pastEdge) that returns whether the action moved anything, plus a thumbReleased(cursor, position). The grid passes pastEdge false and the list box passes true. A flag keeps one switch rather than two near-copies.

In the grid, the early return for SliderMove and SliderNoAction disappears. Those actions fall to the default branch, which returns false, so the slider position is only resynced when something moved. I keep the second isActive() check because moving the cursor can probably close or change it. The list box still needs its own early return so that searchText_ is cleared only for real actions. Tests should show that in the list page up/down moves a window's worth. Letting the thumb go at 0, 4 and 1 should land on the first record, the last record and a page up, with no list clicks fired. In the grid, a line step should move exactly one record each way.